The frame-limit CPU benchmark gives one number per run: process CPU time over wall time on the main menu or on the first level's play screen. That number cannot tell whether a lower share comes from cheaper frames or from fewer frames, and the game's own choice of software-rasterizer threads is never compared with what the driver would do by default. I want the benchmark to also report frames per second and CPU milliseconds per frame. I want it to run the game as it starts by itself, paired with a run forced to the driver's default thread count, and report the ratio between them, so that rendering changes can be judged fairly.

Today CpuShare activates the app, steps it in a loop until the wall-clock budget runs out, and returns one value: process CPU seconds over monotonic wall seconds. CpuAtTheFrameLimit runs that inside InFreshProcess, puts the value in a single "cpu_per_wall" counter, and gets its variance from Google Benchmark's Repetitions(3). The loop never counts frames, so a change that trims work per frame looks the same as one that drops frames. Nothing controls LP_NUM_THREADS either, so every run uses whatever the game picks on its own.

I'll make the measuring function count the Step calls and return three values: cpu/wall, frames/wall, and cpu in milliseconds divided by frames. Steps only happen while the elapsed wall time is below `seconds`, and that is 3.0 or 20.0, so at least one frame always runs and the per-frame division never sees zero. Wall time is read a second time after the loop ends, just as before, so the rates use the real elapsed time and not the budget.

To compare against the driver, each round runs two fresh processes. One leaves LP_NUM_THREADS unset, so the game sets the threads itself. The other sets it to the driver's usual default, one rasterizer thread per online CPU, which I get from std::thread::hardware_concurrency. The variable has to be set inside the child, before the game creates its GL context, so a ScopedEnv from support/scoped_env.h goes at the top of the lambda. A null value should mean "leave it unset". I still need to check that ScopedEnv really treats nullptr that way and does not set an empty string. hardware_concurrency can return 0 when it cannot tell, which would pass "0" to the driver. I'll write that down as a limitation instead of guessing a fallback.

The paired runs replace Repetitions(3). Inside one benchmark iteration I loop over rounds (1 in quick mode, 3 otherwise) and gather per-metric vectors for both setups. Then I report them through ReportSpread, plus the per-round own/default cpu_per_wall ratio through Ratios from harness/spread.h. Alternating the two setups within each round keeps machine drift from counting against one of them, and keeping everything in one iteration means the spread and the ratio come from the same samples. If either child fails, or returns a vector whose size is not three, the iteration is skipped with the existing "the frames did not finish" error. The size check guards the indexing. "seconds" stays as a counter.

Other work goes with this. The renderer's new straight-copy path for opaque, unscaled, point-filtered rectangles is one rendering change this benchmark can judge. Its GetStraightCopies count could later go into the report, but for now it isn't needed. I need to confirm that Ratios pairs its elements by index, so that each ratio compares runs from the same round.

To check the result, a quick run should show all six spread counters for both Arg(0) and Arg(1). cpu_ms_per_frame times fps over 1000 should come out to cpu_per_wall. On a machine where the game's own thread choice matches the CPU count, the ratio should sit near one.